Query results, and other replies from request types that keep the session, can only come back as decoded result tables today. A caller that builds its own objects, such as a script binding reading values straight from the reply, pays for a decode it throws away. It needs the binary reply itself, both synchronously and through callbacks.

The request table today has two entry points, Run and Start, and both decode a reply into the type's table or result set before the caller sees it. The client already has, or is getting, a lower-level ExecuteForReplyUnchecked that fills a DSX_Reply with the payload, its top-level scan and the error text. The async record can carry fSuccessWithReply. What is missing is a row-driven way to reach these, so QueryDatabaseForReply can pick QueryDatabase or QueryDatabaseNatively and reuse the row's command and argument building. I am adding RunForReply and StartForReply next to Run and Start rather than adding a flag to them. The success callback type differs, and Start's decode path changes the session, which a handed-over reply must skip.

I restrict both to rows that keep the session, and I assert it. A row that logs in or out would need the decoded table to update state. In RunForReply, the server's error text is cleared for rows without ERROR_TEXT, so a failure looks the same as on the decoding path. Checksums are off here, unlike the generic command. Tests should cover a query with the native flag and without it, check that fPayload and fTop hold the result, and check that fError is empty on failure for rows that give out no text.